The ignore-rule matching code (glob matching, the gitignore-style rule sets and the repository wrapper) sits in the command-line namespace, although it is version-control logic that the file walker and the fuzz harness also use. It should live under the version-control namespace, so that code outside the command line does not reach into the CLI for it. The tests should exercise it there, with behaviour unchanged.

Today this test file calls MatchGlob and IgnoreRules with no qualifier. They are probably found through a using-declaration or an enclosing namespace tied to the old cli home. I am moving these types into kordel::vcs, together with ExcludeRuleLine, MatchPathGlob, IsNotARegularGitFileMessage and the repository class, which becomes WorkTree. After that move, the unqualified names here will stop resolving. I qualify each use as vcs::MatchGlob, vcs::IgnoreRules and vcs::IgnoreRules::Verdict. I could add a using-declaration at the top instead, but explicit qualification shows at each call site where the code now lives, and it is only a handful of uses. The IgnoreCase struct keeps its verdict field and the V alias. Only the qualified type names differ.

The same rename runs through several other places. The file collector swaps cli:: for vcs:: and includes vcs/work_tree.h instead of vcs/git_repo.h. Its header's forward declaration changes to kordel::vcs::WorkTree. The fuzz target uses kordel::vcs::IgnoreRules and kordel::vcs::MatchPathGlob. Any other caller of the cli names still needs a look. These tests should keep pinning the same semantics: whole-text glob matching, negation order deciding between Keep and Ignore, and None for a non-match such as "?.c" against "ab.c". A failure here would mean the move changed behaviour, not just names.